The slider's Control-click reset and its meter-bar layout live inline in its window code, where no test can reach them without a real window. Control with the left button sets the first track to 50 and starts no drag. Control with the right button sets the second track to 50 and still starts its drag. Nothing pins this asymmetry down, and another two-track control such as the LED dial probably needs the same rule. I want both pieces testable and shared, so the two controls behave alike. The slider's visible behaviour should not change.

Today `CSlider::create` fills both `MeterBar`s from a local table of skin edges. Each bar is filled, read-only, has `skin::kMeterSegments` segments and starts with `kNotDragging`. In `handleMessage`, WM_LBUTTONDOWN with MK_CONTROL sets `bars[0].value` to 50 and returns without calling `pressBar`. WM_RBUTTONDOWN with MK_CONTROL sets `bars[1].value` to 50 and then falls through to `pressBar(1, ...)`, which calls `startDrag` and takes capture if that succeeds. The rule depends on which button was pressed and whether Control is held. Because it sits in the window procedure, it can't be exercised without Win32 messages.

I'll pass the key state into `pressBar` and let a pure helper next to `startDrag`/`endDrag` decide. It takes the value, both anchors, the track index, the Control flag, y and the shift. It returns whether to capture. For track 0 with Control it sets 50 and returns false. Otherwise it defers to `startDrag`. The bar shaping moves beside `litSegmentCount` in the meter geometry code. It sets the anchor to -1 there; I still need to confirm that matches `kNotDragging`. Folding the Control branch into `pressBar` alone would keep it untestable, and the LED dial's `pressRing` wants the same rule, so a free function is the better home. The header declaration of `pressBar` has to gain the `WPARAM` too.

Tests should pin down four cases. Control with the left button yields 50, an untouched anchor and no capture. Control with the right button yields 50 and a drag anchored at the given y. Without Control, the result matches plain `startDrag`, including no capture when the other track is already dragging. The shaping test checks both bars' edges, segments, flags and idle anchor.